Replaying a real tcpdump capture through the PBX simulator sometimes goes wrong. The simulator's captured-link reader splits the capture into connections with its own rules, and those rules can disagree with zkn-decode's. For example, a SYN that is sent again counts as a second connection. I want the simulator to see the same connections as the decoder. I also want every capture in the capture data set, when zkn-run plays it with the plan it was taken with, to report that the tool behaved as captured.

Right now the captured-link reader's LinkCollector splits the connections itself. It starts a new CapturedConnection on any SYN without ACK, or when it has none yet. It works out which end is the tool with its own toolEnd guess. It marks the end on the first FIN or RST. Meanwhile TcpConnections already sorts the segments into connections for zkn-decode: it treats a retransmitted SYN as the same connection and handles resets. The frame callback just appends to the last CapturedConnection. So a resent SYN makes an empty extra connection, and the frames end up one connection off from what the decoder shows.

Patching the collector's SYN rule would only keep two copies of the logic, and they would drift apart again. Instead, TcpConnections should number its connections and report three things: frames with their connection number, when a connection began, and when one ended, by which side and whether by reset. The collector then just fills m_link by connection number. To do that, the callback turns into a set of handlers. zkn-decode's decodeCapture and checkCaptureFileInput need the extra int argument and the braces, and they ignore the new events. The TcpConnections tests should pin down where each connection begins and ends. That includes a FIN from the PBX followed by the tool's own FIN, which should record no second ending, and a reset that ends connection #0 while the data it held still counts against it.

The end-to-end test runs the simulator in replay mode on the .pcap beside each .json plan in the capture data. It rewrites the plan's port 60020 to the simulator's port, runs zkn-run, and checks that the last line of the simulator's report starts with "The tool behaved as captured".